The F1 help cards are always in Spanish. The game is gaining a language setting with Spanish, English and an automatic choice, and its menus and messages are being made translatable. The help cards would stay Spanish-only, so an English player pressing F1 would get a card in the wrong language. Every help card should be open to translation: its title, the description of each action, and descriptive key labels such as "ESPACIO", "UNA TECLA", "ARRIBA/ABAJO" and "OTRA TECLA". Literal key names like ENTER, ESC, F11 and the single letters the player actually presses should stay as they are.

Each screen that takes keys has a help card, built from a static const array of LineaAyuda pairs (a key label and what it does) plus a title passed to AYUDA_CARTA. Some lines are shared through the COMUNES, MEJOR and EN_TITULO macros. Today every string in these tables is a plain Spanish literal, so nothing marks them for extraction and nothing can show them in another language.

These are static initializers, so I can't wrap them in a runtime translation call: the call would have to run at compile time. This is the same situation as the sets menu table and NOMBRE_DIFICULTAD elsewhere in the game. So I mark each string with the no-op marker N_() from shared/idioma.h. The tables still hold the Spanish text, and the extractor can find every string. The lookup then has to happen when the card is drawn. I still need to check that the code that draws an Ayuda passes the title, key label and description through _() at that point. Without that, marking the strings does nothing. Looking up at draw time also means that changing the language on the options screen takes effect on the very next F1, without rebuilding any table.

Translating the COMUNES, MEJOR and EN_TITULO macros covers every card that uses them at once. I wrap the strings inside the macro bodies, not at each use.

The key column needs some care. "ENTER", "ESC" and "F11" are key names printed on the keyboard, so they stay bare. "F1" inside COMUNES stays bare for the same reason. The letters "O", "M" and "R" are the actual keys that open options, toggle music and show the best run. If I translated them, a translator might change them to letters that don't do anything, so those stay literal too. "@0", "@1" and "@2" are probably placeholders that get replaced with the player's chosen key names. They must not be translated, or the replacement would stop working. Descriptive labels are a different case: "ESPACIO", "UNA TECLA", "SIN TOCAR", "ARRIBA/ABAJO", "IZQ./DER.", "ENTER / ESC" and "OTRA TECLA" are words, not keycaps, so they get marked. "ENTER / ESC" is marked as a whole phrase because a translator may want different separators or spacing.

The options screen notes that the font has no accented letters. So translations of these strings have to use plain uppercase ASCII. English text can also be longer than the Spanish, and the card layout should still fit lines like "VER LA MEJOR PARTIDA" in their translated form. I should check the card's column widths against the longest English strings once the catalogue exists. I also need to add these strings to the translation catalogue, or they will silently fall back to Spanish.

A test should check that the extractor picks up every marked string in this file, including the ones inside macros. With English selected, each card's title and descriptions should come out in English, while "ENTER", "ESC", "F11", "F1", "O", "M", "R" and the "@n" placeholders come through unchanged. With Spanish or an untranslated string, the original text should appear exactly as before. Switching the language on the options screen and pressing F1 again should show the new language straight away.